The entry-mode change on the boning weighing detail screen handles only part of what it should. It selects and connects the scale and reloads tares. It does not check that the devices the chosen mode needs are configured, and it does not open or close the serial label reader. The function keys and toolbar commands are also still missing. A mode switch should fully prepare the screen for that mode.

Today cxRadioGroup1Click lives in this file, in a section labelled as completed by the entry-mode work. It calls MostraSeletorBalanca, clicks the scale combo when the selector is visible, runs MostraEnderecamento, and shows Panel3 only in the feBalanca and feLeitorBalanca modes. It then refreshes the tare panels, suggests a container and sets the container tare. It never touches the serial reader and never refuses a mode whose device is unconfigured. The header already promises a fuller mode change, also run by FormShow, and a separate source file for modes, keys and toolbar. The straightforward step is to move cxRadioGroup1Click and cxRadioGroup1Editing out of here rather than grow them in place. Here that leaves a section header naming only the confirmation and label-reading work, with B_ConfirmaClick still empty.

The moved handler has to keep what it does now, including the Editing hook that saves indexFormaEntradaAntigo, presumably so a refusal can restore the old mode. The new source file must also be added to the build. ConectaEventos already gains a call to ConectaEventosModos to wire the new handlers. Tests should pin down several things. A refusal names the unconfigured device and leaves everything else unchanged. The reader is closed in the scale and manual modes and open in the reader modes. Panel3 and the tares still follow the mode.